Velocities in the refined MIDI now come from a measured attack level for each note. There is no way to get at that measurement on its own, so the velocity mapping (tools/calibrate/velocity.py) cannot be calibrated against real recordings. I want the refine tool to take a recording and a plain list of notes (onset in seconds and MIDI key, one per line) via `sonoscriptor-refine --levels AUDIO.wav NOTES.txt`. For each note it should print the onset, the key and the attack level in dB relative to the loudest band. The numbers must be exactly what the velocities are built from, so the calibration matches what the refiner does.

Today the tool has two modes. It can list the tunable parameters, or it can take a recording, an engine MIDI file, an output directory and a settings file, then run one refinement per parameter line. The rules pass now asks for an attack-level probe at every measurable note onset and at every strong attack. It hands the evidence to withVelocities after tidy, so the level each note starts at becomes its velocity. The calibration script needs those same levels for notes it chooses itself, and the refine pipeline has no way to provide them.

I could re-derive the level in Python. That would mean a second implementation of the band analysis that would drift from the C++. So I am adding a third mode to this tool that reuses the real path. It calls measureFile on the audio, builds one attackLevelProbe per note whose key is in range, resolves them with probeEvidence, and turns them into dB with attackLevels, the same functions the rules use. The 440 passed to measureFile is probably the tuning reference. I am not loading a parameter file in this mode. Default RefineThresholds are used, so the calibration fits the defaults.

Parsing stays small. A --levels switch sets a flag. If that flag is set and there are exactly two positionals, they go into audio and engine. I am reusing the engine field for the notes path rather than adding a field that only this mode would use. With any other count, parsing falls through to the usual check and reports the usual message. main dispatches to printLevels right after the --list-params branch, before any staging or settings are touched. The usage text and the header comment gain the new form and describe the notes format and what the printed number means.

For the notes file, I read pairs into TimedNote until extraction stops, then require that the stream reached end of file. A malformed token therefore fails instead of silently truncating the list. A missing file also fails, because the stream never reaches eof. In those cases measureFile is never called, so the error string is empty. The message then falls back to "the notes cannot be read" with exit status 3, and a decoding failure reports measureFile's own error. An empty notes file is accepted and prints nothing. Pitches outside LowestPitch..HighestPitch get no probe. Every note is still passed to attackLevels and printed, so I need to confirm that attackLevels returns one value per note, even for unprobed ones, before indexing levels[i] over notes.size(). Output is one line per note, onset to four places, key, and level to three places, which is easy for the script to parse.

Nothing else in this file changes. The usual staging and refinement path is untouched. The attack-level probes, the velocity derivation and the score's dynamics marks live in other files. The test tone writer gaining a per-note gain is what makes the measurement testable.

A test should render tones at known, differing gains through that writer and run the levels mode on them. It should check one output line per input note, in order, and that a louder note reports a higher level than a softer one at the same pitch. It should also check that an out-of-range key still prints a line, and that a notes file with a bad token exits with status 3 and the "cannot be read" message.